When a statement reads a table it is also changing or already reading, the executor opens a new cursor (a table clone) every time it binds that table again. A correlated subquery that re-runs for each set of outer values therefore opens one more cursor per run. This grows without bound on UPDATE, DELETE and INSERT ... SELECT over large tables. A cursor that no current statement still reads should be reused, and the rows produced must stay the same.

When BindTable finds that another bound table already uses the same dataset, it calls CloneTable and adds the clone under a fresh alias: "~" plus the bound alias, with a counter appended until the alias is unused. Each re-bind therefore adds another clone to sets. A correlated subquery re-binds on every run, so clones pile up. My plan is to walk those same "~alias", "~alias1", … entries while looking for a name. If an entry is a TZorvanTable that no table in others points to, reads the same full file name and is still Active, I take it instead of cloning. A reused cursor may carry an index from its earlier use. I clear IndexName so it reads in natural order, like a fresh clone. An entry that is not a TZorvanTable counts as in use and is skipped. Only when nothing fits do I clone and open as before.

Someone should still check that OpenDataSet's work is not needed for a spare, and that its record position and filters suit a new reader. The tests should compare final table contents with SQLite for UPDATE, DELETE and INSERT ... SELECT with correlated subqueries, including self-referencing ones. They should run with deleted records hidden, as SQLite does.